The tag picker behind "Seleziona TAG" and the index file extension offered by "Apri indice..." are each locked inside a single command. Upcoming index commands need the same things: a way for the user to choose an existing order, seeing its key, FOR condition and unique flag, under a title that fits the command, and the same index extension ("NTX" under VOSK, otherwise the driver's order-bag extension cut to three upper-case letters). Both should be reachable from other commands, so that every command offers the same picker and the same extension. Selecting a tag and opening an index must keep working as they do now.

Today APRIIND works out its extension inline. Under VOSK() it takes "NTX". Otherwise it takes UpperName(OrderBagExt()) and keeps the last three characters when the result is longer than three. SELEZTAG returns at once when OrderCount() is zero. Otherwise it builds the "SELEZTAG" dialog: a combo of ATAG() starting on OrderFocus(), read-only memos for ORDKEY() and ORDFOR(), a disabled unique checkbox, and the Conferma and Annulla buttons. It then runs the dialog and, when the result is 1, passes the combo's Value straight to ORDSETFOCUS before going to the top, calling KEYSEARCH() and refreshing the browse. None of this can be reused, and the new order-bag commands need both pieces.

I'll lift the extension rule out word for word into a free function, IndexFileExt(), declared in the header with a comment stating the rule, and have APRIIND call it. For the dialog I'll separate choosing from acting. ChooseTag(cTitle) builds and runs the dialog and returns the chosen name, or nullopt when the dialog doesn't end with 1. SELEZTAG keeps its RoutineFrame, its OrderCount() guard and everything after the choice, and wraps the returned name back into Value::String for ORDSETFOCUS. I considered passing a callback into SELEZTAG, or giving it a title parameter. A function that only returns the choice is simpler, though. Each caller decides what to do with the name, and SELEZTAG's own behaviour stays as it is. The dialog keeps the name "SELEZTAG" whatever the title, so any saved position or lookup keyed on that name still applies.

While I'm here I'll drop the local text_box lambda and the hand-built checkbox in favour of Control::Memo and Control::Check. Those helpers are being added alongside this, and the filter dialog is moving to them too. read_only and disabled get set on the reference that dlg.Add returns. That relies on Add returning Control&, which it does wherever it's chained today. One difference needs a look: Memo builds its value with Value::String(text, true), while the old lambda used the single-argument form. I need to check what that flag changes for a read-only memo showing a key or condition. If it changes how the text is displayed or compared, the helper or this call needs adjusting. multi_line, sizes and positions stay the same.

Edge cases. ChooseTag itself doesn't check for zero orders. The header says it lists ATAG(), so callers are expected to guard as SELEZTAG does. It reads the result with value.str(). The combo starts as a string and the dialog's change handler is untouched, so that should hold. Still, a non-string value would now fail inside ChooseTag instead of inside ORDSETFOCUS. A cancel, or closing the window, must give nullopt, and in that case SELEZTAG must not move the record pointer or touch the browse.

Outside this file, the header gains the two declarations with their comments, and <optional> has to be included wherever ChooseTag is declared and defined. The companion work puts the key-check error handling into BuildWithKeyCheck and adds UniqueFollowsKey. Those are for the new commands, and this code doesn't need them.

A test should pin down IndexFileExt: "NTX" under VOSK(), and otherwise the upper-cased last three characters, including an extension already three or fewer long. With a scripted UI, ChooseTag should return the picked tag on Conferma and nullopt on Annulla, and show the title it was given. SELEZTAG should still set focus, go top and refresh on confirm, and leave the order and position alone on cancel or when there are no orders.